Two captures saved within the same millisecond get the same file name, so the second one overwrites the first. This happens with an HDR copy and its 8-bit picture, or with quick captures. Each save should keep a file of its own. Within one save, the JPEG and the PNG of an automatic-format save should still share one name.

Today MakeCaptureFileName reads GetLocalTime whenever no time is passed, and the title has millisecond resolution. SaveImage calls it once per format, so each format's path gets its own clock reading. Those paths may even differ from one another, while a second save in the same millisecond lands on exactly the names the first one used. I want to pick the time once, up front, and move it forward until nothing of that time exists in the target folder in any of the four typed formats. Checking every format matters because one save may write a PNG while the next writes a JPEG. If I only checked the extension being written, a JPEG and a PNG of two different saves could end up looking like one picture.

I'll step by one millisecond through FILETIME and give up after 1000 steps, or on a conversion failure. A small header declaration exposes this so SaveImage can compute the time once and pass it to every path. MakeCaptureFileName falls back to the new function when no time is given. Tests should check that a block of taken milliseconds is skipped to the first free one, and that 40 rapid saves give 40 distinct files. The bench probably needs to wait for the automatic format's removal of its second file.